The replay folder tests check the name rule on its own, apart from pruning. Nothing confirms that pruning actually applies that rule. A regression could let pruning delete a user's file that merely looks like a replay, or skip replays that carry a number after the seconds, and no test would fail. I want the pruning test to prove two things. Only our own replays, including suffixed ones, are counted and removed, oldest first. Every look-alike file survives, even one whose name sorts older than any replay. I also want the name rule to stop being something tests reach into directly.

Today there are two tests in the replay folder section. `KnowsItsOwnNamesOnly` feeds a table of names to `is_replay_name` and expects true only for the plain timestamped name and the ones with a `-2` or `-17` suffix. `KeepsTheNewestAndTouchesNothingElse` writes 55 plain replays, one per day, 28 in January and 27 in February, plus `notes.txt` and a `.vrp.bak`. It then calls `prune_replays` with a limit of 50. It checks that January 1 to 5 are gone, January 6 and February 27 remain, and the two other files remain. The weakness is that the two halves never meet. The name rule is tested in isolation, and the pruning test uses only plain names and two obvious strangers. If pruning used a looser check, or none at all, the near-misses from the name table would never be exercised where they matter.

I want to fold the name cases into the pruning test and drop the standalone one. That lets the name check become an internal detail of pruning. I would probably take it out of the interface and will look at whether anything else calls it. I prefer this over keeping both tests. The behaviour users care about is which files get deleted, and a test on the helper can pass while pruning ignores the helper.

The new fixture is built to be adversarial. The last two replays, February 26 and 27, get `-2` and `-17` suffixes. The newest is then a suffixed name, and it has to be recognised and kept. The look-alikes are `notes.txt`, a `.vrp.bak`, a name with `0x` in the seconds, one with a trailing dash before `.vrp`, and one with a space instead of the underscore. I date each of them but `notes.txt` 2025, older than every replay. That matters because a misclassified look-alike would be the first thing pruning removes, so a loose check shows up as a deleted "mine" file. It would also cause an off-by-count in which January days disappear. The 55 replays and limit of 50 still mean exactly January 1 to 5 go.

The test should pin down four things. January 1 to 5 are absent. `2026-01-06_10-00-00.vrp` is present as the oldest kept. `2026-02-27_10-00-00-17.vrp` is present as the newest. Every entry in the look-alike list still exists, and I loop over that list both to write the files and to assert on them so the two cannot drift apart. The test name should say it keeps the newest of its own and touches nothing else.